The debug build of the rename browser gives a "possibly uninitialised" warning wherever it picks a global array section (drum kits, arp patterns, external controls) from its kind table. The table stores a member-function pointer for each kind, and calling through a copy of that pointer is what the compiler flags. The code works, but the warning is noise that hides real problems and may break warnings-as-errors debug builds. I want the same lookup, with the same send command per kind, to compile cleanly in debug.

At present each `Kind` entry holds a member-function pointer into `QorX0::IRemoteSynth` (GetDrumKits, GetArpPatterns, GetExtControls) together with a send command of 16, 20 or 26. Both `OnCreate` and `OnOK` index `kKinds[m_iKind]` and call `(synth->*section)()`. The debug build's warnings treat the call through that copied member pointer as reading something possibly uninitialised. This is very likely a false positive. Member pointers to virtual functions carry an adjustment word and a virtual flag, and the compiler's flow analysis seems to lose track of them once they are copied out of a constexpr array.

I'll make the field an ordinary function pointer that takes an `IRemoteSynth*`, and fill it with captureless lambdas that call the right getter. A captureless lambda converts to a function pointer and can be used in a constexpr initializer, so the table stays constexpr and each entry stays a single pointer. I could use `std::function` or a switch on `m_iKind` instead. `std::function` would lose constexpr and add allocation-capable machinery for no benefit. A switch would move the kind-to-getter mapping away from the send command it is paired with. I'll add a short comment so nobody turns it back into a member pointer.

The two call sites become `kKinds[m_iKind].section(GetSynth())` and `.section(synth)`. Their behaviour stays the same, including the null-section checks. A test should check that each kind index still reaches the intended section getter and its matching send command, and the debug build should compile without the warning.